The validator's test plugin has no way to exercise the parameter checks for non-finite, out-of-range and past-the-options values, because the fixture always cleans or rejects what it is sent. We need a faulty plugin that keeps every value exactly as sent, so the report's advice (warn, naming each value) is pinned down.

Today setParameter converts the raw bits to a float and throws on NaN when the fault is ThrowsOnNaN. Otherwise it returns false for anything not finite and then goes on to handle gain and mode through the settings. So no fixture ever stores a NaN, an infinity, a value out of range or an index past the options, and the validator's parameters.non-finite, parameters.out-of-range and parameters.option-indices checks never see the plugin misbehave. I add a new Fault entry. When it is active and the parameter number is below kParameterCount, the value goes straight into gain or mode and the function returns true. This happens before the isfinite guard, so NaN and infinities get through. Parameter numbers at or past kParameterCount still fall through to the normal path.

The contract test gains a case for this fault. It expects warnings, not failures, and each one names the value: "Gain reads back nan after nan", "Gain keeps -10 (sent -10)", "Mode keeps 2 (sent 2)" and so on. Once the defaults are sent back nothing of these values remains, so every other check must pass and the exit code must stay 0.